The date-expression parser and the code around it don't follow the project's formatting style. Several lines run past the column limit. Some short helpers sit on a single line while the rest of the code puts bodies on their own lines. Trailing comments and table columns drift out of alignment, as in the hour-step table and the test case tables.

I'd like these files brought into line with the house style so that diffs stay readable and later edits don't drag in unrelated whitespace noise. Behaviour must not change at all: every parsed expression should produce exactly the same seconds value as today.

In the parser, IsBlank and IsDigit are one-line functions. Several lines are too long: the date-separator test in ReadFields, the lambda beside it, the ApplyKeyword signature and the final seconds computation in EvaluateDateExpression. In the hourSteps table, one entry carries an extra space, so its columns don't line up. The time-scale source has the same problems in Wrap32, the SplitDateTime initializer, TimeOfDaySeconds and NowSeconds. The tests have the same problems too, with over-padded trailing comments and multi-entry rows in the rounding table. The code was probably written by hand or under older formatter settings, so it never matched the configured style.

I could patch only the worst lines by hand. Instead I'd rather run the project's formatter over all the affected sources and tests, so that the result is exactly what the tool produces and a later run is a no-op. Fixing only the parser file would leave the time-scale code and both test files failing the same check. That means they change together. This touches only layout: line breaks, indentation, column alignment and comment spacing. Identifiers, literals and operators stay the same.

The one place that needs care is the seconds expression in EvaluateDateExpression. The reflow splits the static_cast around DateTimeSeconds across lines. I have to check that the cast still wraps only the call, and that the offset terms (Hour times 3600, Minute times 60, Second) are still added outside it in 64-bit arithmetic. The final static_cast to std::int32_t must still do the two's complement reduction. The same check applies to TimeOfDaySeconds, where the sum passed to Wrap32 is split across lines but must keep every term inside the call. In the test tables, moving comments and splitting rows must not alter any expected value or drop an entry. The rounding table in particular goes from paired rows to one case per line.

The existing tests should pass untouched in meaning, because nothing semantic moves. That includes the keyword cases, the offset and absolute-base cases, the wrap-without-overflow cases and the round-trip over SplitSeconds. To pin the outcome, running the formatter a second time over these files should leave them byte-for-byte unchanged. If the build has a format-check step, it should now be clean for these files. Whether such a step exists still needs a look.